Several lines in the launcher's update screen code run well past the line width that the rest of the source keeps to. The ternary in leave_update_screen and the draw_text call for the download/apply label are examples. Long lines are hard to read and review and make diffs noisy. They should be rewrapped to the project's width limit without changing behaviour.

The over-long lines are plain expressions with no logic problem. One is the ternary in leave_update_screen that picks Screen::ready or Screen::choice from is_game_installed and is_package_outdated. The other is the draw_text call whose tr key depends on whether update_state() is downloading. The same overflow shows up in the neighbouring launcher sources, in long boolean conditions and wrapped call arguments. That points to one width pass across the launcher, not a fix here alone. I'm wrapping the way a formatter would. The ternary's second branch goes under the question mark. The draw_text call breaks after the open parenthesis, because the tr argument alone won't fit beside the others.

Nothing semantic may change. Operand order and grouping stay exactly as they are, so the && precedence and the ternary branches keep their meaning. No test is needed beyond a build and a quick look that the update screen still labels download and apply correctly. A formatting check in CI would probably keep this from drifting again.